Several test files each write the register image by hand: they build a QString for the register name, copy the data into a named QByteArray, and call SetRegisterData. One file has its own private helper for this. Tests should share one short way to store image data, so they stay shorter and read alike.

In the poll-cycle test, writing DM 3 into the image takes three lines. It declares a QString `dm` and a QByteArray `data`, then calls SetRegisterData with station 0 and count 1, which under write mode 0 touches the image only. Other test files repeat the same pattern. One of them already has a file-local `setData(family, address, data, count, station = 0)` that converts the family with QString::fromLatin1 and forwards to SetRegisterData. I am moving that helper into the shared test host header as an inline function in the testhost namespace, so every test can use it instead of copying it.

I am not giving each file its own wrapper, because that just repeats the duplication. In this file the call becomes `setData("DM", 3, QByteArray("\x07\x00", 2), 1)`. The default station is still 0, so the arguments SetRegisterData receives do not change. The expectations stay the same: the call returns 1, `word("DM", 3)` reads 7, and the rest of the test behaves as before. The file probably already includes the shared host header through its `word`/`writeRequest` helpers, but that needs a check.